When a row's fields do not all come from the same stretch of the reader's text, the scanner can produce wrong row data. This happens, for example, when one field is an unescaped copy kept somewhere else, or when a record is pieced together across two reads. The one-piece copy in the row-copying step trusts only that the fields appear in ascending address order and close together. If separate allocations happen to line up that way, it copies whatever bytes lie between them. Rows must be copied faithfully no matter where each field's bytes live, so the fast path has to be limited to cases where that holds.

Today `append_row` walks the row's `FieldView`s and tracks whether they are `ordered`, along with the lowest and highest addresses they cover. If they are `ordered` and the covered stretch is no larger than `bytes + 4 * given + 64`, it copies the whole stretch from `fields[0].ptr` in one `memcpy` and then places the spans relative to it. The check looks only at addresses, not at which memory those addresses belong to. The fields of a row can come from different places: the reader's buffer, a pending record gathered across two reads, caller-supplied memory, or probably a scratch area for unescaped text. Two separate regions can sit near each other in ascending order, and then the single copy runs across memory that belongs to neither field.

The fix I want keeps the fast path but requires that [low, high) lies entirely inside one block of the reader's text. There are three candidates: `buffer` up to `end`, `pending.data` with `pending.len`, and `mem_data` with `mem_len`. Each check must also reject a null pointer, so that an unused region never matches. I prefer this to dropping the one-piece copy entirely, because the common case of a plain row in the buffer stays fast. It also leaves the `ordered` logic untouched and just adds one more guard. A false result only sends the row to the existing field-by-field copy, which is already correct for reordered projections and unescaped fields.

For `append_row` to know the reader's regions, it needs the reader. So it takes a `const BufferedReader&`, and `fill_block` passes `*input_buffer(&s->input)`. Any other callers of `append_row` still need a look. I also want to adjust the comments so they speak of the reader's "text" rather than its buffer, since the pending record and caller memory count too. I still need to check what `low` and `high` are for a row of only empty fields, because a null or out-of-region pointer there now simply takes the slow path.

Tests should pin down that output is byte-exact in three cases: rows mixing quoted-escaped fields with plain ones, records that straddle a buffer refill and so land in the pending record, and input read from caller memory. Ideally one case also places unescaped text so that the address check alone would have passed.